The section test files cannot be built together in one translation unit, for example in a unity build. Several of them define helpers with the same name in anonymous namespaces, and those names collide. Every test should compile and run unchanged however the sources are grouped.

This file has an anonymous-namespace helper, fixture_table(), that opens the RADEDE profile table from the fixtures directory. read_steel and the damaged-line test both use it. The companion values test defines a helper with the same name and the same body. It also has its own pi constant. Two other test files each declare a SectionDeleter. These are separate anonymous namespaces, so they are fine as long as each file is compiled on its own. Once the files are merged into one unit, those namespaces become one and the definitions clash.

I could merge the two table openers into one shared helper. Instead I give each file its own name: positions_table here and values_table in the other file. That keeps each test file readable on its own and keeps the change small. pi is different: it is a plain constant, so it moves to sectiontest. read_steel exists in both files, but the parameter lists differ, so the two probably overload rather than collide. I still need to check that no call becomes ambiguous. No test assertion changes. The suite simply has to compile both ways and pass as before.